The run controller header and its neighbouring flow-step sources attach the pointer and reference marker to the name, as in "const char *name" and "Flowsheet &sheet". The rest of the code base we want attaches it to the type, as in "const char* name". The mix makes diffs noisy, makes declarations harder to scan, and trips up anyone formatting by hand or by tool. I want these files to use the type-side style throughout, with no change in behaviour, messages or interfaces, so later real changes review cleanly.

The header declares the three refusal constants, end_time_text, run_end_name, the RunController constructor, its accessors grid, state and capture, the private run and check_positions, and the reference members sheet_, settings_, messages_, clock_ and host_, all with the marker next to the name. The matching source, the flow-steps header and the flow-steps source follow the same pattern: FlowSteps' constructor and members, InProgress, input_missing, link_kind, the kNames table, kTwoInARow, and local references such as "const Cell &c". Nothing about the meaning is wrong. The problem is purely that this spelling disagrees with the type-side style we want, and it shows up in every signature that takes or returns a reference or a pointer.

I move the marker to the type everywhere in these files and change nothing else. Declaration and definition must agree textually, not just in meaning, so that grepping for a signature finds both, and that is why the source files change along with the header. An alternative the code suggests is to touch only the header, or only the public interface. That would leave run, check_positions and the members in the old spelling and keep the inconsistency I am trying to remove. Reflowing or rewrapping the long refusal strings is not part of this either. Their text stays byte for byte, including the existing misspellings, because tests or users may match on it.

There are a few edge cases to watch. In "const char *const kMoreThanOneStart" the trailing const binds to the pointer, and "const char* const" is the same type. Likewise "inline constexpr const char*" keeps kTwoInARow a constexpr pointer to const char. Continuation lines under moved markers do not shift, since the marker only trades places with a space; the kNoFlowmeterStart and kNames continuations keep their old indentation and stay aligned. Other files in the project probably carry the old style too and still need a look, but they are outside this change.

No test should need to change. The existing tests should pass untouched, and they already pin down the refusal texts, the end-time text and the run-end names. A clean build of both translation units also confirms that the declarations still match their definitions.